The "..." button on the boleto message-lines window takes the list of lines and changes it in place, and on refusal it hands back only a bare message. The window then has to pick the icon and the focus itself. The other validations already report a refusal with its message, icon and target box. This one should do the same: leave the caller's list untouched and hand back the new list only when the line is taken, so every window handles refusals one way.

Today IncluiMensagem takes a non-const QStringList reference. It returns an optional QString, set when RecusaTexto objects or when the list already holds at least MaximoLinhas(tipo) lines. Otherwise it writes the text, cut to kTamanhoLinha, over the selected row or appends it, and returns nullopt. The caller in frmMensagens then calls MsgInfo and focuses txtMensagem by hand. RecusaDestino and ValidaDataConsorcio are moving to Desfecho, and this function should follow them.

I'll make it take a const list and return Desfecho<QStringList, CampoMensagem>, with a new CampoMensagem enum (Nenhum, Mensagem) in the header. A small lambda turns both refusals into a refusal with the Informacao icon and the Mensagem field. On success it copies the list, edits the copy and returns it through feito. cmdIncluir_Click switches to Conduz, focusing txtMensagem when the field is Mensagem, and reads the returned list. The paste test should check that a refusal is returned, that its field is Mensagem, and that its message text is the expected one.